A label showing a very long caption, such as a huge unbroken reply, currently wraps the entire text every time it paints, even though only a few lines fit. Painting should cost time in proportion to the visible lines. The existing full-wrap behaviour should remain available to callers.

Today Label::wrap breaks every word into lines no matter how many will ever be drawn, and paintEvent calls lines(), which wraps the full caption. An unbroken word wider than the label is split by measuring growing prefixes, so a long reply produces thousands of lines and a lot of measurements, nearly all of them below the bottom edge. I want wrap to stop once it has produced a given number of lines. paintEvent can then pass the area height divided by the line height, plus one for a partly visible line. Both wrap and lines() get a maxLines parameter that defaults to the qsizetype maximum, so existing callers keep the full layout.

The cap has to be checked in two places: after a space break and after each character break. I'm also reshaping the character-break loop. It now runs until the remaining word fits whole, and the old word.size() > 1 guard goes away. The forced single-character take still prevents an endless loop when even one character doesn't fit.

The test should pin down three things. First, a 5000-character word at a four-x width yields exactly two "xxxx" lines with maxLines 2. Second, the same word still yields all 1250 lines without a cap. Third, ordinary space-separated words like "uno dos tres" stop after two lines.